The single background pool that rewrites pages is created once and parented to the application. When that application object is destroyed and a new one is created later, as can happen in test runs, rewriting a page touches a deleted pool. It should keep working across application lifetimes.

Today rewriter() keeps a function-local static raw pointer to a QThreadPool. The pool is parented to QCoreApplication::instance() and limited to one thread. Parenting it to the application is right: when the application goes, it deletes the pool, and the pool's destructor waits for a running parse. But the static pointer is never told. Any call after that application is gone returns a reference to freed memory. Making the pool unparented would avoid the dangling pointer, but then nothing would wait for the thread at shutdown.

So I keep the parent and hold the pool in a QPointer. It clears itself when the pool dies, and the next call builds a fresh one-thread pool under the current application. The check-and-create is no longer guarded by static initialisation. That is probably fine if rewriter() is only called from the window thread, but I need to confirm that. If no application exists, the pool has no parent and is never deleted, the same as before.

I will also drop the <algorithm> include, which this file probably no longer needs. The formatting edits elsewhere are separate. A test should create an application, rewrite a page, destroy it, create another and rewrite again, with no crash and the result arriving.